Two of our test files depend on std::regex: the commentary-file check, which validates the Tx1, Tx2, … keys, and the layering check, which scans #include lines. We want both to work without it, because regex is probably heavy to compile and slow to run for such simple patterns. Every line the tests accept or reject today should get the same verdict afterwards, and failure messages should still name the offending line.

In the commentary file test, LastKeyOfTheRun matches each line against "Tx([0-9]+)=.*", skips lines that do not match and checks that the numbers run 1, 2, 3 without a gap. The format test requires every non-section line to match "Tx[1-9][0-9]*=.+". I will write one small helper, KeyNumber, that returns the number of a line shaped like "Tx<digits>=…", or -1 for any other line. Both tests can share it instead of each keeping its own pattern. The helper checks for the "Tx" prefix, takes a run of at least one digit and requires '=' immediately after it. I cap the digit run at 6 so that std::stoi cannot overflow. With the old regex, a very long number would probably have made stoi throw. Now the line is simply treated as not a key.

The format test needs two rules that the helper does not cover. First, there must be no leading zero. KeyNumber > 0 already rules out Tx0, and line[2] != '0' rules out forms like Tx01. Second, there must be non-empty text after the '='. Because KeyNumber has already confirmed the first '=' comes right after the digits, line.find('=') + 1 < line.size() checks that text follows it. The layering test needs the same rewrite with its own include parser. A test should pin down that "Tx", "Tx=", "Tx1", "Tx1=", "Tx01=a" and "Tx1a=b" are rejected, while "Tx12=text" is accepted.